On the birthday step of the new-profile wizard, a screen reader announces "Fortsett uten bursdag" twice. It reads once the visible caption, which is a separate label laid over the button, and once the button itself. The photo step has the same problem with "Fortsett uten bilde". Each caption should be spoken exactly once, as the button, so the wizard doesn't sound repetitive to VoiceOver users.

In RegisterBirthdayViewController::loadView the caption label continueWithoutTextLabel_ is added to root as a sibling of continueWithoutButton_. In viewWillLayoutSubviews both views get the same continueFrame. The button already has an accessibility label with the same text. The reader walks the view tree and finds two elements at that spot: the label and the button. Removing the label's text or hiding it from the reader would work. The cleaner fix, though, is to make the label a subview of the button. The button is an element and is read whole, so its subviews are never visited, and the caption is still drawn in the same place. Once it moves, its frame must be continueWithoutButton_->bounds() rather than continueFrame, because it is now in the button's coordinate space. CaptureImageViewController gets the same treatment: withoutPictureLabel_ moves from withoutPictureView_ into continueWithoutPictureButton_.

A test should instantiate each scene from the Main storyboard, lay it out, and collect the names in reading order. It should not descend into elements. It should assert that each button's text appears exactly once. The photo step only shows this button when it is creating a new profile, so the test has to set that first.